The virtual printer's `--stall-after N` and `--hang-up-after N` faults trigger late. A large read can carry it well past N bytes before the failure begins, and the kernel can buffer a sender's data on the printer's behalf. Tests need the failure to happen after exactly N bytes.

Right now the fault plan's Update only checks the received count between reads. Each endpoint reads up to its full buffer in one go: the pty, the FIFO, and TCP, which reads several rounds at a time. So a staged stall or hang-up takes effect only after whatever overshoot the last read brought in. The fix is to cap reads at the source. FaultPlan gets a const method that returns how many bytes remain before the nearer of stallAfter and hangUpAfter. It returns SIZE_MAX when neither is set and 0 once a limit is reached. The comparison uses a guarded subtraction, since unsigned arithmetic would wrap once received passes a limit. The server stores the result in Services each loop iteration. Endpoints call ReadSize and skip the read when it is 0. Truncating received data after the read is not an option, because it would consume bytes the sender should still hold.

TCP needs more than a read cap. Unread bytes still land in the kernel's receive buffer and look accepted to the sender. So when a fault is staged, the listener sets a small SO_RCVBUF, which accepted sockets inherit. A test should send more than N bytes and check that exactly N are recorded before the stall or hang-up.